The screensaver's fade transitions are slow on large screens. BlendPictures and DimPicture walk every pixel in a scalar loop, and in normal -O2 builds that loop does not get vectorised. Even when it is, it only targets the baseline instruction set. The pixel loops should use the widest vector unit the running CPU has, so fades stay smooth at high resolutions, and one binary should still run on older x86-64 machines.

Today BlendPictures and DimPicture each compute a count of Width() times Height() pixels and apply Mix or Dim to each TColor32 in a plain indexed loop. Mix and Dim work on two channels at a time in a single 32-bit word, and GCC could turn that into packed integer operations. At -O2 it usually doesn't vectorise such loops, and it would only use the baseline SSE2 anyway, because the build can't assume AVX2 or AVX-512 on the user's machine. Raising -march for the whole program would break older CPUs, and hand-written intrinsics would tie the readable Mix/Dim helpers to one ISA.

So I'll define a FADE_PIXEL_LOOP macro that expands to GCC's target_clones("avx512f", "avx2", "default") together with optimize("O3"), and put it on just these two functions. The loader picks the clone through ifunc, and O3 turns on the vectoriser for these bodies only. The macro applies only to GCC on x86-64 and expands to nothing on clang and other targets, because target_clones and optimize behave differently or aren't available there. Mix and Dim are inline, so they should be inlined into each clone. I still need to check that every platform we ship on supports ifunc. A test should check that the blend and dim output matches a scalar reference bit for bit, including pixel counts that aren't a multiple of the vector width and the alpha extremes 0 and 255.